The accelerating-shot enemy test checks timing, drawing, speed records and the subtype mask, but it never checks which animation the shot's initialisation starts. The fixture loads hitboxes for animation set $30, yet every animation in that set looks the same in the test cartridge. As a result, the handler could select the wrong animation and the test would still pass. The test should prove that, after the first frame, the shot's animation pointer lands on animation 6 of its set. This matches the coverage the flyer and projectile tests are gaining.

Today the AcceleratingShot fixture pokes the motion table at kMotionTable, gives set kSet ($30) the kit's hitboxes, and loads. The wind-up test places the shot with subtype $F5 and runs 18 frames, recording whether each frame draws. It then checks that bits 4–7 of the subtype are cleared, that frame 1 only initialises, and the later drawing pattern. Nothing looks at the object's animation pointer at offset $10. The animation data of set $30 is whatever the cartridge holds, so a wrong animation index would go unnoticed.

To pin this down, every animation of the set needs a first frame that can be told apart from the others. The other foe tests are getting foe_kit::one_frame_animations(cart, set, 0x80, 5, frames) together with foe_kit::own_frame(frames, n), with frames at $A000. I'll use that same pair here instead of hand-poking an animation table. That keeps the layout and the expected address in one place, and a later change to the kit will carry across all these tests. I'll call it in the constructor after the hitboxes and before load, and add kAnimPtr = 0x10 to the offsets, which means including foe_kit.h. The arguments 0x80 and 5 match what the other tests pass. I'm probably relying on them to cover the animation numbers these handlers use, and I should confirm that in the kit.

In the test, the loop splits. The first frame runs alone, and right after it I check obj16(kAnimPtr) against own_frame(kFrames, 6), with a message naming animation 6. Frames 2 through 18 then run as before, so the drawn vector keeps its 18 entries and the later indexed expectations stay valid. The check has to come after frame 1, because that is when the initialisation sets the animation. Checking later frames could be confused by the frame timer advancing the pointer, although one-frame animations probably make that harmless.

This test only pins down the initial animation. The wind-up-to-flight transition doesn't obviously change animation in this handler, so I won't assert one there. Everything else in the test stays as it is.